Switching to a change, or creating a new one, moves the repository head before the new commit's root tree is read. If reading that tree then fails, the head already names the new change while the inodes still reflect the old one. The tree should be read before the head moves, so a failed read leaves head and inodes untouched.

Today `reset_repo_state(org, repo, scope)` always calls `vorn_data_->resolve_root_tree(org, repo)` itself, after `new_change` and `edit_change` have already moved the head. A failure there returns an error with the head on the new change but the inode table not reset. The header comment on `new_change` even documents this ("a reset failure is returned with the head already on the new change"). The fix is for the switching paths to read the commit's tree while they still hold the write guard and before `*head` is assigned. They then hand that tree to the reset. I give `reset_repo_state` an optional root tree defaulting to `std::nullopt`. When one is supplied it skips the resolve; otherwise it resolves as before. That way the `kRemoteEdits` callers and the two-argument overload need no change.

On the data side, `edit_change` becomes a thin wrapper over a variant that also returns the tree. In that variant the tree is read with `get_commit` on the single-player backend if present, else on the shared backend. This read happens before the no-change branch too, so a null change id still yields a tree. `new_change` reads through the write handle's backend after `create_from_rev`; a failure there leaves the created change unused at the service. The `new_change` and `edit_change` header comments need updating to match. Tests should make `get_commit` fail and check that the head and the inodes are unchanged. They should also check that a successful switch does no second resolve.